The timing harness measures transfers through the core, the real window, parallel ports, the bench, the network and CPU use. It does not measure how the window behaves while a Write is running, now that each port lives on a thread of its own. Nor does it measure how long the window takes to show its first frame. Both figures are wanted: the turnaround inside the window's Writes, and the window's first frame set beside a plain Qt window. Each should also be runnable on its own by name, like the other parts, and a failed figure should fail the run.

Today main() runs each part of the harness when no argument is given, or only the part named in the first argument: core, window, threads, bench, network or cpu. The cpu part already feeds `failed`, which becomes the exit code. The window's link code is moving its port onto a thread of its own that never waits for the window's thread. So a figure for the window's responsiveness during a Write now makes sense. I add a "line" part that calls windowLineFigures() and folds its result into `failed` the same way cpuFigures() does. I keep the figures in a header of their own, probably windowline.h, rather than growing this file.

The start figure needs a fresh process. A window's first frame in a process that has already built a QApplication and windows says little about a cold start. The harness therefore re-launches itself as a child. main() checks for exactly four arguments with the FirstFrameChild marker in argv[1], and this happens before the QApplication is built, so the child makes its own. The child gets a name in argv[2] and a number in argv[3], parsed with atoll, probably a start timestamp. The QT_QPA_PLATFORM default is set before that check, so the child also runs offscreen unless told otherwise. A named part such as "start" passes only two arguments, so it cannot be taken for a child. startFigures() also feeds `failed`.

The header comment and the comment listing the named parts both need updating to mention line and start. To test this, I check that "start" and "line" run alone and return nonzero on failure. I also check that the full run includes both, and that a child run with the marker never prints the banner.